In the plan window's evaluation view, a plan that is not a lesson (the search wizard can open these) still has an editable evaluation cell, even though such plans have no evaluation attribute. Whatever is typed there cannot be saved and is lost. That cell should not accept typing.

Right now TFrameEvaluationGrid::AddPlan always puts an editable DataCell on the "EVALUATION" attribute in the first column, whatever kind of plan it is. Only a lesson carries that attribute. For a medium-term plan, for example, the user can type into the cell, but the write later finds no such attribute and the text has nowhere to go. The grid's editing code is also being changed so that a cell whose object or attribute cannot be found opens no editor at all. Still, the evaluation grid should not hand out a cell that looks editable for an attribute the plan does not have.

So I check plan.IndexOfProperty("ATTRIBUTE", "EVALUATION") >= 0. If the plan has the attribute, it keeps the DataCell. Otherwise it gets a ReadOnlyDataCell with the same level, so the layout and the attribute name in the cell stay the same. I check the attribute instead of the plan's type because that matches the rule the editor itself applies. A test should open a medium-term plan, confirm that cell (0,1) still names "EVALUATION", press it, and expect that no editing starts.